Paste can only open a picture that exists as a file on disk. A picture placed on the clipboard as the raw bytes of a picture file, such as JPEG or PNG data, cannot be opened the way Open does. Paste should open such bytes and show the same error messages Open gives when it fails.

Today the header offers readPhotoFile, readPictureFile and openPictureFile, and all three start from a file name. openPictureFile wraps readPhotoFile and turns every failure into the failed-Open message, built from kErrorNoPictureText, the name and the reason. Clipboard bytes have no name, so the reader has to be chosen from the content alone, through readerForContent on the first kContentHeadBytes. Formats known only by their endings, the metafiles, must be refused with the unknown-type message. Icon failures should still become IconError, as they do for files.

I plan a byte-based readPhotoData plus openPictureData, which takes a name only to say where the bytes came from in the message. I don't want to copy the catch-and-message code, so I'll move openPictureFile's body into a shared helper that takes the read as a callable. Tests should cover a PNG held in memory, unknown bytes getting the unknown-type message, and a damaged icon failing as IconError.